The shared editor test fixture reaches the engine's live flag count through the engine's own surface. That surface is being narrowed so that tool-facing state lives only on the interface tools see. The fixture should keep counting flags correctly through that interface, so that its helpers still compile and still keep the count consistent.

Today `Put` adjusts `engine.Flags()` by the difference between the new cell and the old one. It adds one when the value written is `FLAG_CELL` and subtracts one when the cell it replaces was a flag. It then writes the cell. The engine is being reshaped so that the flag count, pending changes and held buttons belong to `ToolContext`, and probably they are no longer reachable as plain members of `MapViewEngine`. The other tests already switch to a `ToolContext&` bound to the engine, or cast to it. A cast at each call site would work, but a named reference in the fixture, next to `engine`, keeps the helpers short and tells readers which view of the engine they are using.

The arithmetic in `Put` stays the same. Overwriting a flag with a flag still nets zero. Derived fixtures, such as the freehand tests using `context.Flags()` and `context.PendingChanges()`, rely on the member being reachable from subclasses. A test should pin down that after `Put` and `FillCells` the count matches the number of flag cells in the document.